Titles with several angles, or with seamless branching between cuts, come out wrong. Their interleaved blocks are read straight through, so one output mixes every angle's video, and the size estimate is too large. The user should be able to pick an angle and get only that angle. Some discs also come out with a garbled or empty volume label. Output names can contain characters that Windows rejects. Decoy titles, titles that only repeat another, and "play all" titles are listed as if they were real content. Each of these gives a broken or misleading result.

Today `TitleReader` treats every cell as one contiguous run. It keeps an `offset_` into the current cell and reads from `firstSector + offset_` up to `lastSector`. `Advance` moves to the next cell once the offset passes the end. That is right for plain cells. An interleaved cell, though, holds the units of every angle (or cut) in turn across its sector range, so reading it straight through joins all angles together. `DiscTitle::BlockCount` sums whole ranges in the same way, so the total that `DiscTitleInput::TotalBytes` reports is inflated by about the number of angles.

I want the reader to do what a player does. When it enters an interleaved cell, the first block is a navigation pack. I parse it with `NavPackUnit` to learn where this unit ends (`lastBlock`), where the next unit of the same angle starts (`next`), and whether this is the end of the cell. I then read the unit's data in bulk up to `runEnd_` and jump to `next_`, where the next block is again a navigation pack. The cell is left when the pack flags the end of the cell, when the next unit would fall past `lastSector`, or for plain cells when the run ends.

An alternative is to split the cell's range evenly among the angles. That is only good enough as an estimate, so I use it in `BlockCount(angle)` for progress but not for reading. Real units vary in length, and only the navigation packs say where each one is. The angle's cells come from `Cells(angle)`, which falls back to `cells` for angle 1 or an angle out of range. `OpenTitle` and `DiscTitleFeed` gain an angle parameter that defaults to 1.

Failure handling has to survive this state machine. I fold the skip accounting into a `Skip` helper that adds to `skipped_` and `failures_` and sets `gone_` after `kGoneAfterBlocks` consecutive failures. If a navigation pack cannot be read, I step one block forward and keep treating the next block as a candidate pack, because the unit's end is unknown. A block that reads but does not parse as a pack is passed on the same way until a real pack appears. I clamp `runEnd_` to the cell's last sector, and a `next` of 0 means the next unit simply follows this one.

The label and name fixes ride along. The library reads 16-bit UDF labels as bytes, so on a drive a label with control characters gives way to the ISO 9660 label. For an image, I read the UDF primary volume descriptor myself through `UdfVolumeLabel`: the anchor at block 256, then at most 64 descriptors, decoding 8- and 16-bit dstrings. `DiscName` also replaces C1 controls and `/\:*?"<>|`. In `ReadInfo` I stat each title set's title files once and pass the block count to `DescribeTitle`, so cells outside the files can be rejected. After the loop, `MarkRepeatedTitles` flags same-as and play-all titles. The header, the IFO parsing and the feed change alongside.

Tests should build a synthetic interleaved cell for two angles with navigation packs and check that each angle yields only its own blocks, packs included, and stops at the end-of-cell flag. Other tests should cover an unreadable navigation pack being skipped, `BlockCount` halving an interleaved cell when `angles` is 2, `UdfVolumeLabel` on crafted 8- and 16-bit descriptors and a missing anchor, and `DiscName` replacing each forbidden character.